When the haplotype estimation commands write the block file and cannot read the input file back for the Location row, the block file ends up incomplete, yet the command still reports success. Such a failure should make the command fail, so nobody trusts a truncated result.

Right now writeBlockFile returns void. If LineReader cannot open data.m_fileName, it only calls NULL_REPORT and goes on to write the Accuracy row. If the reader fails partway through the Location row, nothing notices at all. In performHaplotypeEstimation the estimate lambda then returns true without condition, and the PLEM path returns only `estimated`. So a block file with a missing or cut-off Location row looks like a good run. I will make writeBlockFile return a bool. It is false when the open fails, and also when input.failed() is true after the loop; in that case it first prints the file name and strerror(input.error()). The Accuracy row is still written either way.

I want the failure reported upward rather than aborting inside the writer. That way the population and individual files are still written, which matches how things behave today. The early guard for a null fp or a bad index keeps returning true, because that case is a separate NULL_REPORT condition. The declaration comment needs updating, and writeSections in the PLEM path has to pass the result through and combine it as estimated && complete. A test should point the writer at an input file that cannot be read back and check that the command then fails.